Each property enum, such as TIniKw's DefaultDir and Fence, is declared once as a C++ enum and then again as a hand-typed list of value names in its class registration. The two copies can drift apart silently, so form loading could map the wrong names. The names should come from one place.

Right now TIniKwDefaultDir and TIniKwFence are plain enums with an unsigned char base. RegisterIniKwClass repeats their value names as string literals, and the clock, dock and calendar registrations do the same for their enums. Reorder or rename an enumerator, or add one, and the registered name list goes quietly wrong. Nothing ties the position of each string to the numeric value it stands for.

I'll declare each enum through a KORINTA_ENUM macro from a new EnumNames.h header. The macro keeps the name, the underlying type and the enumerators, and it also makes the names available. Registration then calls EnumNames(T{}) in place of the literal lists. Keeping unsigned char as the base for the TIniKw enums matters, because it keeps the storage size the same. I also need to check that code using ddApplication, fnNone and the others unqualified still compiles. That means the macro has to produce an unscoped enum, or the existing tests that compare against fnNone will break. A test should check that EnumNames(TIniKwFence{}) gives the four names in declaration order, and that a stored form still loads DefaultDir and Fence correctly.